Checking whether a case line's joined text ("selector", separator, "cases") was seen before first measures both parts and checks them against the text limit, then compares them with the memo's text. The parts are short and read once, so the check should simply compare them against the memo.

Today NumberOfJoined runs strnlen over a and b (bounded by EXPR_TEXT_MAX + 1) and refuses anything longer than EXPR_TEXT_MAX. It then passes the lengths to FindJoined, which compares the memo's text by size and memcmp. The measuring pass is only there to feed those lengths and the limit check. The limit check is redundant: a text the memo holds is one the evaluator already accepted, so an exact match with it cannot be over the limit. I'll drop the lengths from the FindJoined declaration and let it take NUL-terminated a and b. It will compare a, the separator and b against the memo's text in one forward walk, stopping as soon as the memo's text runs out or a byte differs.

The edge cases are texts that match only partly. The memo's text may be shorter than a, or may hold the separator at a different position. The joined text may also be a strict prefix of the memo's text. The walk must end exactly at the end of the memo's text, or it returns no match. The JoinedCaseTests test already covers the same bytes split elsewhere. I'll add a round where the previous cases text is cut short by its last byte, so a text that only begins like the memo's must not be taken. NumberOfJoined's call changes to match the new declaration, and any other callers of FindJoined probably need the same update.